The memo view's tab row becomes sluggish when a memo book holds many pages. Some books have up to thousands of tabs, and adding, renaming or switching pages, resizing, or changing the memo font can all stall while the tab bar lays itself out again. The row should stay responsive at that scale. Tabs should keep their full titles instead of being elided or squeezed, and the row should keep scrolling with its buttons. Tab sizes still need to be right after the user changes the font or the style changes.

Today CMemoView builds a plain QTabBar and turns on scroll buttons and non-expanding tabs. For every tab on every layout, QTabBar asks the style for the tab's size. That means building a full style option with font, palette, icon and button metrics, and the minimum size hint asks again. With thousands of tabs, that repeated work across the whole row is probably where the time goes. The tabs here differ only in their text: no icons and no per-tab buttons are set in the constructor, though I should check that nothing else in the view adds them. So most of that work gives the same answer every time.

I'll subclass QTabBar locally and override tabSizeHint. The first time it is called, it asks the base class for one real size. It keeps that height, and it takes as padding the width minus that tab's text width, clamped at zero. After that, each tab is its cached text width plus the padding, with the sample height. Text widths are measured with fontMetrics and Qt::TextShowMnemonic, so an ampersand is measured the way the style draws it, and each distinct string goes into a hash. minimumTabSizeHint returns the same value. That is consistent because I also set ElideNone and let the row scroll, so no tab is ever squeezed below its full width. A simpler idea is to call the style only once per text. I reject it because it still rebuilds the option for every new title, and the padding really is the same for all tabs.

The caches have to go stale at the right moments. A font change or a style change must clear both the sample and the width hash, so I handle those in changeEvent before passing the event on. The memo font is set through font_. Whether it reaches the tab bar's own font needs a look, but either way the event covers it. Renaming a tab just adds a new key to the hash. Old entries pile up, which is harmless at this scale. The scroll-button and non-expanding settings move into the subclass's constructor.

A test should check that each tab's rect is wide enough for its full text and that titles are not elided. It should also check that after a font change the tab widths follow the new metrics.